Switching the simulator version triggers a fresh airport and livery scan, but the livery matching tables are currently just placeholders. The real regcode and title tables are now built at start-up. Switching versions must reset them without disturbing the main loop, which may still be reading them.

Today gf_switchSimVersion deletes the scanned-liveries XML. It then calls gf_clearLiveryMatching and resets g_scannedLiveriesProcessed to 0 before switching on SCAN_AIRPORTS and SCAN_LIVERIES. gf_clearLiveryMatching was an empty stub in the placeholder matching file, and that file is losing the stub along with the flag and gf_processScannedLiveries. The real tables (g_regcodeTitles, g_titleRegistrations, the regcode sets, g_boundTitles) now live behind liveries/regcode_tables.h. Clearing them for real here would be wrong. This function runs on the UI thread or the SimClient thread, while the main loop may still be reading those maps, and g_regcodeTitles stores string_views into title storage. Emptying them from another thread would race with those readers.

So I drop the clear call. I only reset the processed flag, and I let the next start-up empty and rebuild the tables on its own thread. I add a comment so nobody brings the clear back. The include changes to livery_tables.h, which probably now declares the flag. The other files that used livery_matching.h need the same include swap. A test should check that switching versions leaves the tables untouched and resets the flag to 0, and that after the rescan the tables are rebuilt.